The instrument's state is spread across many separate globals: the frame buffer, the extent of the last drawn text, the drawn-text list, menu state, the current screen, and more. Tests and the screen gallery have to reset each one by hand to get a fresh power-on, and the lists of what to reset keep drifting apart and missing things. I want all of that state held in one place, so that a test can return the whole instrument to its fresh state in one step. Text drawing should keep reporting the same start and end extents as it does now.

Right now the text renderer owns two file-level globals, TextStartX and TextEndX, and writes straight into a global FrameBuffer. DrawText sets TextStartX once it has worked out the pen for the chosen alignment. It sets TextEndX once the last glyph is done, and then it calls NoteDrawnText, which reads both values to work out the drawn text's box. Because these sit beside so many other globals, code like the gallery's ColdStart has to list each one by name, and anything left off that list leaks from one case into the next.

My plan is to put this state into the shared Instrument object, which a fresh-instrument helper can reset as a whole. In this file that means dropping the two definitions and reading and writing Instrument.TextStartX, Instrument.TextEndX and Instrument.FrameBuffer. That covers DrawByte's 8-byte load and store and the per-pixel path for partly clipped bytes. I will not leave the globals in place as aliases, because then there would be two copies of the same state and the point of a single reset would be lost. The header's extern declarations go too, and its comment should say where the extent now lives. The drawn-text list, the menu state and the current screen move the same way in the other files. The test helpers that save and restore the extent and the frame, such as DrawnBy, now save and restore them through Instrument.

The drawing logic itself does not change: the same wrap and clipping tests, and the extent recorded before and after the glyph loop. Tests should check that TextStartX and TextEndX come out the same for left, centre and right alignment, and for text that is clipped off-screen. They should also check that a fresh instrument clears these values.